Music only works when the TimGM6mb soundfont is installed at its one fixed path. On systems that ship a different General MIDI soundfont, such as fluid-soundfont-gm, or where the player has chosen Debian's default through update-alternatives, the game fails to load music with an unhelpful error. The game should use whichever General MIDI soundfont is present, preferring the system default over TimGM6mb. When none is installed, it should say so in one line on stderr, naming the packages to install. Music files should also load from the game's data folder rather than the working directory.

Today InitMusic hands FluidSynth a single hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2, whenever SDL_SOUNDFONTS is unset. It does this without checking that the file exists, so a missing soundfont only shows up later as an obscure load failure. Separately, LoadMusic and PrepareMusic pass the bare relative path to Mix_LoadMUS. Elsewhere the program is moving to a located data folder through Platform::DataFilePath, and once the program no longer assumes the working directory is the game's folder, music would stop loading. Both calls need wrapping. The warning that uses `path` should keep the unwrapped name, which is the one meaningful to the player.

The fix is an ordered list of candidates: Debian's default-GM.sf2, then its sf3 form, then TimGM6mb. I pick the first one the user can read, using access with R_OK. A plain existence test is not enough, because a file that exists but cannot be read would still fail inside FluidSynth. I put default-GM first because that is the link update-alternatives maintains, so an explicit player choice wins. If no candidate is readable, InitMusic warns with "no music" and the package hint, then returns false, so the game continues silently instead of failing later. SDL_SOUNDFONTS still overrides everything, as before.

I make the list and the chooser public in the Audio namespace, outside the anonymous one, so a test can call the chooser directly without touching the system. The test should cover these cases: with the first file present, it is chosen; a missing file is skipped; an unreadable file is skipped, but only when the test is not running as root, since root reads anything; and a list with nothing usable, or an empty list, gives "". The header comment for InitMusic needs updating to describe this behaviour. This file also now needs to include Folders.h.